The graph panel's context menu can only show the first one or two intersections of the two compared curves. There is no way to get every intersection in the search range, and there is no way to get the roots or the extremes of a single curve. Users who want all the points have to step through the range by hand.

Wanted: menu entries that list all intersections, all roots, or all extrema in the current search range and mark each point in blue on the picture. An entry should appear only when the curves it needs are present. A range too wide to search should produce a message, not a long scan.

Separately, when the search finds no values at all in the range, it still offers "take x" and "mark" for intersection 1. It should not.

Right now `RedrawFunctionMode` updates the labels and the angle button, then draws the grid and the curve. `RunSearch` asks `SearchRange` for lo and hi and passes them straight to `SearchIntersections`, with no check on how wide the range is. `ShowSearchOutcome` hides `x1nehmen` and `Markieren1` only when `Cuts.Parallel` is set. If the outcome reports that the range produced no values, those entries still appear, and they point at an intersection that does not exist. `DrawMarker` draws the blue circle and cross inline, and only when `markingIntersection_` is nonzero.

The new feature needs that same blue circle and cross for every point found. So I'll move the ellipse and cross into a `DrawPointMark(column, row)` helper. `DrawMarker` calls it when marking an intersection, and the new list code calls it for each point. That keeps the look identical and avoids a second copy of the drawing code. I won't reuse `DrawMarker` itself, because it re-evaluates the term at field 1's x and also draws the black marker cross, which the lists don't want.

There are three new popup entries, `AlleSchnittpunkte1`, `Nullstellen1` and `Extrema1`. They start hidden in the constructor next to the other search entries, and `ShowPointEntries` sets their visibility on each function-mode redraw. Intersections need two curves: holding is on and `sequence.size() > 1`. Roots and extrema need only a first term, so `!Term1Text.empty()`. Doing this in `RedrawFunctionMode`, before the scale and grid are drawn, means the menu state follows the curves even on a redraw that stops after the grid.

`ListPoints(kind)` ends the drawing tools first. It then gathers the terms and the search range into a `PointReport`. If `SearchRangeTooWide` says the range is too wide, it shows `kRangeTooWide` and returns nothing. Otherwise it builds its own `TMathParser`, setting constants only when `ComboBox1` has text, and runs `FindIntersections`, `FindRoots` or `FindExtrema` under a busy cursor. After the search it saves the undo copy, refreshes `Image1`, and marks each point through `Scale()`. x is divided by `scale.angle` so that degree mode lines up with the axis the same way `DrawMarker` does. It finishes by resetting the pen to `kMarkerBlack`.

The report comes back to the form, which decides how to show it and whether to write the lines to the tape. The panel has no business knowing about the tape.

`RunSearch` gets the same width guard. It shows the message, clears `Label6`, and returns before any scan. The free-range dialog probably already refuses such a range, but a range set some other way could still reach this point, and the benchmark treats the widest accepted range as the bound on any search. In `ShowSearchOutcome`, the take-x and mark entries for point 1 now require both `!Cuts.Parallel` and `!Cuts.NoValues`.

The form has to wire the three entries to a handler that calls `ListPoints` and passes any report to the display. The header needs the declarations and the include for the point types.

Tests should pin down the following:
- Which entries are visible with zero, one and two held curves.
- That a too-wide range gives the message, returns nothing, and for the plain search leaves `Label6` empty.
- That a no-values outcome hides `x1nehmen` and `Markieren1`.
- That sin against cos over a known range yields the expected count of intersections.
- That the marks land at the scaled positions in degree mode too.

The fuzzer should exercise all three lists over a short free range, so that nothing hangs or crashes on odd terms.